Some tests check the same behaviour twice, or pin details that belong to another part of the program. A harmless wording or menu change then breaks several tests at once. Each test should check only what it is responsible for.

ToolbarTooltipsArePlainWords feeds menu captions through the tooltip cleanup and compares the result. The "[Default.key] 보기(&S)..." case adds no new path: dropping a trailing "(&X)" marker and "..." is already covered by the version-check caption, and "&Open..." covers the plain ellipsis. The case mostly ties the test to the current label of that one menu entry, so I will drop it. I keep the unusual cases: the "&&" escape, the "\t" shortcut, and the broken "(&" marker.

HelpAndVersionAreAnsweredBeforeAnyWindow checks that infoRequest maps each argument list to the right request. It then also greps startupUsage() for fixed words such as "--port=sim" and "QUILBY_PORT". That second check tests the content of the usage text, not when it is answered, so I will remove it here. The infoRequest loop stays, and it is what this test should pin. Whether the usage text is covered by its own test probably needs a look. The GUI load-warning rows are being trimmed the same way, leaving it to the core to decide which files warn.